Two test fixtures each define identical private copies of the same helpers: one returns a file's inode, the other reads a file's contents or reports "<unreadable>". This duplication should go. Each check should live in one shared place, so the test suites stay consistent and new tests can reuse them.

Right now this fixture has two static helpers. Inode stats a path and returns st_ino, or 0 if stat fails. Read calls ReadWholeFile and returns the contents, or the literal "<unreadable>" on failure. Another fixture carries word-for-word copies of both. Its ReadBy comment even promises "<unreadable>" as a possible result, so the sentinel string is part of the fixture contract. I'm moving the two helpers into one shared test-support header, tests/support/file_checks.h. Both fixtures include it and drop their private copies. Turning them into a common base fixture would also work, but the two fixtures already derive from different setups. Free helpers are simpler.

The shared versions need to keep the same behaviour: 0 for a missing inode, "<unreadable>" exactly, and stat rather than lstat. Existing assertions rely on all three. Call sites probably use the unqualified names Inode and Read. The shared functions therefore need to be visible under those names in lintora::testing, or every call needs an update. I still need to check for any name clash with other support headers. Nothing new needs a test, but both suites should still compile and pass unchanged.